Turning a run's context into a Python dict, and checking for pending reference changes on every call into Python, cost more than they should on this hot path. The cost comes from out-of-line reference releases, per-slot Ref wrappers and an extra initialisation check. Make these paths cheaper without changing behaviour, including parking a thread that a finalizer finds ended by the interpreter.

Right now release_reference_holding_gil is declared in the header and defined out of line. It wraps Py_DECREF in or_park, so a finalizer that finds the thread ended by the interpreter parks the thread instead of unwinding out of a destructor. context_to_dict calls it once per object value through a Ref, which means one cross-unit call per object value. I move the definition into the header as an inline function. The header then needs the GIL header for or_park, and I move the comment about parking into the header too.

In the same pass, apply_pending_changes reads the dirty flag through shared(). That is a function-local static, so it pays an initialisation check on every call into Python. I move the flag to namespace scope as pool_dirty and split the slow path into a noinline apply_changes, so the fast path stays small.

context_to_dict uses a new drain on the context and raw pointers. On a PyDict_SetItem failure it must capture PyError before releasing the object, because the release may run a finalizer that disturbs the error indicator. Tests should cover two things. A set-item failure must still drop the reference and raise the original error. After draining, the context must hold no values.